Importing the shared configuration tables fails when the region's file is opened as descriptor 0, which happens when a process starts with its standard input closed. Such a process should import the tables like any other, and a test should cover this case.

The import path probably treats descriptor 0 as "not opened" or as a failure, for example with a test like `fd <= 0` or `!fd` where only a negative value means the open failed. In a process with stdin closed, the kernel hands out 0 for the next open, so cf_import_config_tables_from_file_mapping gives up even though the region exists. The fix is to treat only a negative result as failure. I also need to check any code that remembers the descriptor, including the close path behind cf_close_file_mapping, so it handles 0 the same way. Switching to a sentinel value would not be enough if some check still assumes zero means unset.

The test belongs at the end of the existing region test. The parent runs share(), cf_init and export_groups so the region exists. A child then calls close(0), so the import's open most likely lands on descriptor 0. The child exits with status 3 unless the import returns 0 and the trace records "cf_import_config_tables_from_file_mapping() is finished". Afterwards the parent calls cf_close_file_mapping.